The emulator has no way to debug a program from the command line. Users want to pass breakpoints, watchpoints and an instruction trace when launching. In a window, the session should start under the debugger and stop there, not just run freely. Today the windowed start ignores any debugging request.

In the windowed entry point, the first start looks for a menu state with a ROM loaded. When it finds one, it calls setRunState(RUN_STATE_RUNNING) unconditionally. The headless path does the same, and startup's snapshot branch does too when config.defaultMemRun is set. Once startup takes --break, --watch and --trace, a hard-coded RUNNING would skip the debugger's tracing state. The requested stops would then never be honoured in the window.

So instead of RUNNING, I ask debug_run's startRunState(). It returns RUN_STATE_TRACE when any debug option came from the command line and RUN_STATE_RUNNING otherwise, so a plain launch behaves as before. I include frontend/debug_run.h for that call. I use the same helper here, in headless and in the snapshot path, rather than testing options locally, so all three agree. applyDebugOptions in startup sets the flag, and it runs before this check, which matters for the order. A test should launch windowed with and without --break and check the initial run state. It should also check that the disk-error branch still overrides to the menu.